The profile window lacks three behaviours. Turning the mouse wheel over the profile view should zoom it around the cursor. The window should come back at the size the user left it after it is closed and reopened, including across a full teardown and rebuild of the app windows. Loading or creating a new project should clear the undo history, because old undo steps refer to a line that no longer exists. When a project has no line, the window should state that plainly and should refuse to start tower spotting, showing an error instead.

The tests drive the profile window through its accessors (View, UndoStack, TowerTable, RulingLine, SpotButton, Check, Spotting). The wheel test sends a QWheelEvent with an angle delta of 240 to the viewport centre and expects Zoom() to grow by more than 1.3×. That suggests ProfileView needs a wheelEvent override with a per-notch factor, anchored at the cursor position. It goes on the view itself, because QGraphicsView's default wheel handling only scrolls. For the size, I will probably save the geometry when the window hides or closes and restore it in the constructor. I need to confirm where settings live, because the test destroys and recreates the windows through DestroyAppWindows and CreateAppWindows, so the size cannot be held in memory on the window object.

On ProjectReplaced, the window likely keeps its undo stack today. I will clear it there and rebuild everything from the project. The empty-line case is the delicate one: CurProject.Line is reset to a default, so Check() must return no value rather than fail. RulingLine should carry the exact message about needing the ground, the tower types and two towers. The tower table must end up with zero rows.

Spotting has to guard against the missing line. Clicking the button should raise a single "Error" prompt, captured by ScriptedPrompts, and Spotting() must stay false. The tests should pin down the zoom growth, the preserved 930×610 size after reopening through the ActProfile action, the undo count going from 1 to 0, the message text and the refusal to spot.